Requests that come from outside the main window, such as "open this file" or "quit", can land while a handler is still running, either while the window is shutting down or while a handler sits in a wait that keeps processing events. They then start work in the middle of other work. An open that arrives during a wait should run once that handler has finished, with the latest open replacing any earlier one. An open that arrives during closing should be dropped. A quit that arrives during a wait should follow when the wait ends.

Today `Delay` just calls `clock.waitProcessingEvents(ms)`, so any queued event can enter the form while a handler is only half done. The only reentrancy guard is the private `closing_` flag. `closeEvent` sets it around `FormClose` and clears it again afterwards, even when the close succeeded. Nothing else is protected. I want a single `EntryGate` that is shut both during closing and for the length of every wait. `Delay` holds an `EntryGate::Wait` for its duration. The gate is also handed to the transport through `setEntryGate`, since its waits probably need the same guard; that still needs a check on the transport side. The closing state moves into the gate. It is now cleared only when `FormClose` fails, so requests that arrive after a successful close stay dropped.

The two entry points check the gate. Closing means drop the request. A shut gate means record it: the newest path in `deferredOpen_`, or set `deferredQuit_`. An open gate means act at once. When the gate reopens, `onReopened` fires while we are still inside the handler that called `Delay`. Running deferred work there would reenter that same handler, so I post `runDeferred` with a zero-delay single shot instead. `runDeferred` checks the gate again, because a later wait may have shut it. A pending quit takes precedence and throws away any pending open. Each deferred action goes through `guard`. I am also narrowing `guard` to catch only `PlayerError` and `ProfileWriteError`, so other exceptions are no longer turned into dialogs.

Tests should cover these cases. An open during `Delay` runs after the handler returns. Two opens during a wait run only the second. A quit during a wait runs afterwards and drops the pending open. An open during closing is ignored. A refused close reopens the gate.